The ledger grid can only be sorted through the sort box, and only in ascending order. Clicking a column header does nothing, and there is no way to see the rows last-first. Clicking the header of a column that matches one of the box's orders (date, name, group, sub-group, account) should sort by it, and a second click should reverse the rows. The box should follow the choice, and the header arrow should show the current order. Choosing in the box should still sort ascending.

Today the `LedgerRowSource` constructor builds `m_order` only ascending. In the date case it builds Julian-day keys and returns early after `ExchangeSortOrder(keys)`. Otherwise it ranks the texts byte by byte and calls `ExchangeSortOrder(ranks)`. `LedgerGridOptions` carries only `sortIndex` for the order, so nothing can ask for the opposite direction. I add a `descending` flag and reverse `m_order` after each of the two exits, since the date path returns before the text path. I reverse the finished order rather than invert the keys. That way, entries with equal keys also come out mirrored, and a second click is exactly the first order turned around.

The mapping from grid columns to the box's orders is 1 date, 2 name, 5 group, 6 sub-group, 7 account. I keep it as free functions so it can be tested without a widget. A click on a column that is none of these leaves the order unchanged. Otherwise the clicked order becomes ascending, or it flips if that order is already the ascending one shown. A current `sortIndex` outside 1 to 4 is treated as the date order, so clicking date then reverses it. When mapping back to a column, any index outside 1 to 4 falls to the date column.

In the view, the header has to be made clickable and show its indicator. A box change resets `descending` to false. When a header click moves the box, I block its signal so the flag survives. For a click that changes nothing, the header has already moved its arrow, so I put the indicator back.

Tests should pin down the click transitions, the exact reversed order of names, and a widget-level double click on the name header.